Several test files each build their own copy of the same setup: a start screen or whole program wired to a fake platform, a host, a file probe and a clock. The start-screen input test keeps its own hand-written host, which counts only game shows and start unloads, plus its own probe and helpers. These copies drift apart and make every setup change a multi-file edit. The input test should use the same shared start-screen setup and recording host as the other start-screen tests. It must still show the screen without a Resize, and its assertions must still pin the same behaviour.

The input test's Schermo builds everything itself. It makes the window with screens::makeFrmInizio, attaches a FakePlatform, and wires a private Host, a private Probe, a Module1 and a StartScreen. It then raises Load and Activate and deliberately skips Resize. Its Host says every screen is loaded. It counts shows of Operativo in gameShows and unloads of Inizio in startUnloads. Its Probe always reports the settings file missing. On top of that it layers a Registro that records every call reaching the screen's routines, plus a StartInput and a few helpers (choice, command, focused, keyDown).

The start-screen test next to it had a near-identical Schermo, with a RecordingHost and a RecordingProbe and with Resize raised. That one is being folded into a shared StartRig. The program-level tests are getting the same kind of shared rig. So this file is the last place with its own copy of the start-screen wiring. I want Schermo to derive from StartRig and keep only what is specific here: the Registro, the StartInput, focused and keyDown. The choice and command helpers then come from the rig, as the other test already uses them.

The one real difference I must keep is the missing Resize. This test drives input, and a Resize would start the curtain, which could move focus or timers under the key presses. So I construct the rig with StartRig(false, false) and call show(false) myself, so that Resize is never raised. The comment on Schermo should say this, so nobody "fixes" it later. I still need to confirm what each bool means in the rig. The first is probably the file-present flag, false to match the old Probe. The second probably stops the rig from showing the screen itself, so the later show(false) is not a second Load.

Dropping the private Host means the assertions change form. Instead of gameShows and startUnloads, I ask the recording host how many 'S' calls it has for ScreenId::Operativo and how many 'U' calls for ScreenId::Inizio. That matches the char-coded calls the other test now compares against. One thing still needs a look: the old Host answered isLoaded with true for every screen. If RecordingHost answers differently, a path in StartScreen that checks isLoaded before showing or unloading could behave differently, and the counts would shift.

The assertions themselves stay as they are. After choosing a tarvo, ENTER on Vai opens the game exactly once. When the first ENTER only lands on the choices, there is no show until the second. The Esco command press unloads the start screen once. The Registro sequences stay exact. If these pass unchanged on the shared rig, the rig reproduces the old no-Resize setup, and the helpers it supplies behave like the ones I removed.